Some lines in the netlink helpers `linkName` and `addressName` run past the project's line-length limit, and the same is true elsewhere in the codebase. The name-extraction returns should be wrapped to fit the limit the rest of the code now follows, so the code base reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In `linkName` and `addressName`, each function walks the rtattr list with `RTA_OK`/`RTA_NEXT` and, on `IFLA_IFNAME` or `IFA_LABEL`, builds a `std::string` from `RTA_DATA(attr)`. The length comes from `strnlen` bounded by `RTA_PAYLOAD(attr)`, so a name without a terminator stays within the attribute. That whole return sits on one long line. Nothing is wrong with the logic; the line is simply over the width the project is moving to. Other files are being reflowed the same way: one-line function bodies get expanded and long calls get broken after a comma.

I'll break each return after the first constructor argument and align the `strnlen` call under it, keeping the expression untouched. I could pull the pointer into a local variable to shorten it, but that would touch logic in a pure formatting pass, so I won't. The `if_indextoname` fallback and the empty-string return stay as they are. There is no behaviour to test here; a build plus the formatter check is enough.